The cursor readout and the page show each channel's values with as many significant digits as the recorder's value needs. Values in one column therefore don't line up: "45" sits beside "29,5". Each channel's values should show a fixed number of decimals tied to its value axis. That should be enough to read between two ticks, so the readout compares cleanly with the plot.

Today readingText(value) formats with 'g' and a precision. Whole numbers come out as "45" and others as "29,5", and the mean-with-span text uses 'g' with 4 digits. Nothing links the number of decimals to the axis, so columns are ragged. I want a second readingText that takes a decimals count and formats with 'f'. It falls back to the old form for a negative count and for NaN, so NaN still gives "—". The count comes from the tick step: as many decimals as it takes to write the step exactly, plus one so a reading can fall between ticks.

Finding the step's decimals by scaling by ten until it is whole needs a tolerance. 0.1 is not exact in binary. I use a tolerance relative to the scaled value and stop at 9 decimals so tiny steps end. Zero, NaN and infinite steps give 0. CursorReadout::texts has to use the curve's decimals for the delta, minimum, mean and maximum and for the brief span numbers. It probably needs a decimals field on CurveReading, filled wherever readings are built, which still needs a look. Tests should pin the step cases (10, 0.1, 0.25, 1e-12, 0, NaN), 'f' output like "45,0", NaN with a decimals count, and the -1 fallback. The window tests' expected strings also change to "45,0" and similar.